When a control has no pointer assigned to its target, it currently falls back to the widget's own default cursor. Instead, each pointer target should have its own sensible pointer, such as a hand over clickable controls. That way pointers look right without the script having to set them.

Today the window keeps an array of four optional cursors, m_pointers, indexed by PointerTarget. When an entry is empty, applyPointer leaves the widget alone, so the control keeps whatever cursor Qt gives it by default. That is why targets without an explicit pointer look generic. I want each target to carry its own default pointer, with a given pointer still overriding it. I also want the targets' storage to move into a shared type, probably PointerTargets from a new pointers.h header, so the defaults and the lookup live in one place rather than being scattered through this window.

With the array replaced by that type, applyPointer's comment changes to "given, or its own". A helper, controlsOf(target), collects the live controls that belong to a target, so that setting a pointer can reapply it to every one of them. The controls are stored as QPointer, so entries for controls that have been deleted probably have to be skipped. The code that sets pointers and the code that creates controls both still need a look, to make sure they go through the new type. A test should pin down two cases. A fresh control of each target shows that target's own pointer. Setting a pointer later updates controls that already exist.